The XMPP test helpers have several recorders that each carry their own copy of the same pattern. Each one holds a mutex, a condition variable and a vector of events, and has a hand-written loop that waits in real time for the first event matching some condition. EventLog has one, Recorder has one, and the privacy test's recorder has one. The copies differ only in the condition they test. I want one shared helper that records events from any thread and can wait for or count matching ones. The recorders' public waits and counts should behave exactly as they do today.

At the moment EventLog keeps a vector of names guarded by a mutex, notifies a condition variable on add, and in waitFor returns whether the name showed up before the timeout. Recorder has the same members over its own Event type. Its waitFor and waitForElement each contain a wait_for predicate that scans the events and copies the first match into an optional. Its count locks and sums matches. The privacy recorder elsewhere repeats the identical wait loop, matching on name and list. These copies have drifted only in their match condition, so adding a new kind of wait means copying the loop again.

I'll pull this into a class template, EventList, parameterised on the event type. It offers add (move the event in under the lock, then notify_all after releasing it), waitFor (takes a std::function predicate and a timeout in seconds, and returns the first matching event or nothing), and count (counts matches under the lock). EventLog becomes a thin wrapper over EventList of std::string. It keeps its bool-returning waitFor with the 10-second default, built from has_value on the template's result. Recorder's three query methods each shrink to one predicate lambda, and its private add forwards to the list. The privacy recorder gets the same treatment.

I considered keeping the mutex and condition variable in each recorder and only sharing a free function for the scan, but then add and the locking would still be duplicated. Letting the template own the storage removes the whole pattern. I give the template's waitFor no default timeout, so the callers keep their own defaults of 10 seconds, as now. A std::function rather than a template parameter is fine for test code and keeps the call sites simple.

On behaviour: the predicate still runs inside wait_for under the lock, and it still returns the first match in insertion order, so a second add with the same name doesn't change what waitFor returns. A timeout still yields an empty optional. Matchers that dereference e.element still check it first. Callers' match lambdas run while the lock is held, as before, so they must not call back into the list. count returns size_t via count_if, the same as the old manual sum. Recorder's Event type is nested, so the template declared above it works fine. The privacy test's file has to be able to see EventList, which it probably does already through this header, but that's worth a look. Its now-unused mutex and condition variable members go away.

For tests, the existing XMPP stream and privacy tests already exercise these waits and are the main check. If I add anything, it should pin down four things: waitFor returns the earliest matching event when several match, it returns nothing after the timeout when nothing matches, an add from another thread wakes a waiter that is already blocked, and count reflects duplicates.